The GBK fuzz check skips Unicode tag characters (U+E0000–U+E007F) when comparing round-tripped output, because glibc's iconv used to drop them. text::toGbk should now give each one a '?' like any other character GBK lacks. The check should hold it to that.

Right now checkToGbk converts UTF-8 with text::toGbk and checks that the result is well-formed GBK. It then decodes back and walks the original code points. Each position must match or be '?'. Before the index j advances, it skips anything IsTagCharacter accepts. That exemption was there only because glibc's iconv silently dropped tag characters. So the fuzzer tolerated output that was one character short for each tag. That hides exactly the loss we now want toGbk to prevent.

If the converter now replaces each tag character with a single '?', the exemption is wrong and should go. IsTagCharacter should be deleted, not narrowed. Every code point then needs exactly one output position. I'll add a unit case pinning "A" + U+E0000 + a non-tag supplementary character + "B" to "A??B". That shows a tag is counted alongside an ordinary missing character. Whether toGbk itself still needs changing to stop relying on iconv's behaviour is worth a look.